The deal tests carry two separate cases for what is really one scenario: game 123 dealt under the default rules is pinned card by card, and a separate test deals game 31 only to check that restarting gives the same cards and counts the abandoned game as lost. Each test builds its own game, so the suite grows and the restart check stands apart from the pinned deal it relates to. The restart check should live inside the pinned-deal test, with every assertion it makes today kept.

Right now the pinned test starts game 123 and compares the board text, the window title, the running flag and an elapsed time of zero. A second test, RestartDealsTheSameCardsAndCountsTheAbandonedGameAsLost, builds a fresh TestGame and starts game 31. It saves the board, moves the clock on by 60, restarts with StartGame(GameNo()), and checks three things: the board is unchanged, player 1 has one game, and player 1 has no wins. That second test only needs some dealt game, and the pinned one already has game 123 on the board.

I'll append the restart steps to the end of the pinned test and rename it Game123UnderDefaultRulesIsPinnedAndRestartsTheSame. The restart steps come after every pinned-deal check, so those checks still see a fresh game. The restart then runs on game 123 instead of 31. That should not matter, since restarting is meant to reproduce whatever number is on the board. The clock advance still happens after the elapsed-time check, so that zero is not affected. Then I'll delete the standalone test.

Other test files are being folded the same way: the saved-game player tests, the window-size tests, the card-art faces test, and repeated key presses. This fits with them. The merged test has to keep all three restart assertions: the same board, one game played, and zero wins for player 1.